Today the preview page's server will act on a request from anyone who can reach its port, including another page open in the same browser. Uploads are limited only by their size, so several large pictures arriving together can use a lot of memory. The curves and the picture are made by separate runs of the module, and a picture the PNG writer cannot save only fails later, at download. Only the page opened from the printed address should be able to act. Uploads should be bounded by a shared memory budget, with a "busy" answer when it is full. Curves should come from the same run as the picture, and unwritable pictures should be refused when they are opened.

The server tests start one server in SetUp with DecodeLimits{1 << 16} and kUploadLimit, then make plain clients that send no credentials. They read answers by searching text. Sliders finds "\"sliders\":[" and calls stoi on each number. The declaration check looks for one exact substring. The declaration check breaks as soon as the server writes its JSON through a real library and adds fields such as each slider's group, channel and key. So the first step is to parse with nlohmann::json. Sliders becomes a single at("sliders") read, and the declaration is compared field by field against GroupOf, ChannelOf, kGroupKeys/kChannelKeys and SliderRangeOf for every slider, not just the first.

The server is going to require a secret on every route except page.js and page.css. That means the fixture's Client has to act like the page does. It gets a default Cookie header named after the port, holding server_->token(). The fixture also needs a Cookie() helper, because a raw socket test and the admission test build headers by hand. SetUp splits into Start(limits, budget) and Stop(), so individual tests can restart the server with a different DecodeLimits and memory budget. The constructor gains a memory_budget argument that defaults to kPageMemoryBudget.

The admission test should pin down a table of cases. No cookie gets 403. A wrong token gets 403. The right token under another port's cookie name gets 403. A correct cookie with a foreign or "null" Origin gets 403, and so does one with Sec-Fetch-Site same-site or cross-site. The page assets get 200. A correct cookie with same-origin gets 200, and so does the X-Kestrune-Token header. After all of this, slider 0 must still be at its default of 5, so a refused move leaves no trace. Opening "/?token=..." should return a 303 to "/" with a SameSite=Strict, HttpOnly, Path=/ cookie. A separate unit test covers the guard pieces directly: HostNames for the loopback, wildcard, specific v4 and v6 addresses, token shape and uniqueness, SameSecret including a shorter string, CookieValue without prefix matches, and FromElsewhere.

For memory, the test needs a raw socket, because httplib will not send a chunked body without a length, and that case should give 411. To show the budget is shared, I hold one upload at Content-Length kUploadLimit and trickle its body. A second small PNG should then get 503 "busy". Since the first upload reserves its bytes asynchronously, I retry until the status appears, within a bound. After shutting the first socket, the same upload must succeed. A 512x512 PNG must get 413 with the message naming the size. In the concurrent test, a 503 "busy" for a picture is now a valid answer, because only two decodes run at once.

The curves test checks the new single-run design. The grey ramp rides below the picture, wrapped at its width, so the interesting widths are 1, 7, 255, 256 and 300. For each width I compare the frame against Expected. The answer should be sent as channel maps (bytes_per_pixel 0). I also run a separate PreviewFilter on the same sliders and check that the settings JSON equals DescribeSettings and that the decoded curves.png equals DrawCurves.

Finally, a picture 1000001 wide should be refused on open with 400 and "a side above 1000000", and the chart's download should still return a PNG. Binding a port that is already taken should raise PreviewError with "the port is taken", while port 0 still binds.